A report definition that names the client/stock monthly sales dialog, TDlgClientStockMSales, currently opens nothing. The dialog factory returns an empty opener for that name. The report should open its parameter dialog the way the other monthly sales reports do, so users can run it.

reportDialogOpener maps a dialog name string onto a typed opener through a chain of QLatin1String comparisons. Each comparison returns openerOf<T>(context), and anything unrecognised falls through to an empty ReportDialogOpener. The client monthly sales and stock monthly sales dialogs are already wired in. The combined client/stock dialog is not, so a report that asks for "TDlgClientStockMSales" gets the empty opener. The caller probably treats that as "no dialog available".

The fix is to include the dialog's header and add one more name check that returns openerOf<TDlgClientStockMSales>. This keeps the existing pattern. The name must match exactly what the report definitions use, since the comparison is case-sensitive. The dialog class probably also needs the constructor shape that openerOf expects, and that still needs a look. A test should check that this name now yields a non-empty opener and that an unknown name still yields an empty one.